Both VST3 objects the framework hands to hosts, the processor and the plug-in factory, carry their own identical copy of reference counting: an atomic counter starting at one, addRef, and a release that deletes on zero. The duplicated lifetime code is easy to let drift apart. Give these objects one shared reference-counting behaviour with the same semantics as today.

IPlugVST3Processor and CPluginFactory each keep a std::atomic<uint32_t> references_ initialised to 1. Each implements addRef as a pre-increment and release as a pre-decrement that deletes this when the count reaches zero and returns what is left. The two copies match line for line, so any fix to one, say to the return value or the delete timing, has to be remembered for the other. I'll move this into a template, Vst3RefCounted<Base>, that derives from the VST3 interface it is given and supplies the counter, addRef and release. I'm not using a plain non-template base because each class must keep inheriting its own interface, IAudioProcessor or IPluginFactory3, and FUnknown's virtuals have to be overridden along that chain. queryInterface stays per class because the set of interface ids differs.

For delete this to reach the right destructor, the template needs a virtual destructor. Both classes then mark theirs as override = default. The processor's stays private and the factory's stays protected, so clients still cannot delete these objects directly. The counter must still start at 1 for the creator's reference, and the now-unused <atomic> include goes from the factory header. A test should pin down that a new object returns 2 from its first addRef, that release returns the remaining count, and that the last release destroys the object.